The mouse picture in the default skin does not line up with the bundled cfg.ini. The program places its ten button highlights at the Mark1 … Mark10 rectangles from that file, but the drawing puts its buttons elsewhere and even draws buttons the configuration does not have (a fire key, a round mode key, a right-side key), while leaving out the side front key and the two palm keys. Highlights therefore float beside or over nothing. Please redraw the mouse so each configured button sits under its mark, and make the gallery sheet render with the folder's own texts and configuration.

Right now `MouseBodyPath` spans roughly x 26 to 214, and the left and right button zones run down to y 182 at the centre seam. The small keys are placed to match a private `kButtons` table of ten rectangles, exposed through `MouseButtons()` in the header. That table is a second copy of where the buttons are, and it has drifted from cfg.ini. The table has left at 52,22,58,146, but cfg.ini has 20,10,90,140. It also lists "fire", "mode" and "right side", which cfg.ini does not define. The configured forward and back marks start at x 0, which is left of the current body outline entirely.

I'll treat cfg.ini as the single source of truth and remove the table and `MouseButtons()`. Keeping a corrected copy would only invite the same drift again. I'm keeping the drawing in its fixed 240 x 400 design box rather than having it read marks from the configuration at paint time, because the skin images are a fixed design. Instead, a comment above `MouseBodyPath` lists the ten rectangles the drawing is built around. Anything that still calls `MouseButtons()` or uses the `MouseButton` struct needs a look, since both go away with the header declaration.

The geometry follows the marks. I widen the body to reach about x 18–22 on the flanks, and I move the top to y 8 and the bottom to y 396. I raise the button zones so the centre seam ends at y 172 and the edges at y 154, which brings them close to the 10–150 extent of the left and right marks. The wheel key becomes 113,47,14,56, inside the wheel mark 105,45,30,60. The channel grows to 109,40,22,130 so it also backs the two DPI keys at 112,117 and 112,144, which sit inside the DPI up and DPI down marks. The three left-flank keys go at x 4–16, inside the 0–18 column: y 124–156 for side front, 174–216 for forward and 234–276 for back. Each key keeps a small inset from its mark so neighbouring highlights do not touch. The palm keys, 97,302,46,21 and 97,331,46,19, take the spot the logo used to have, so the logo moves up to 108,236 at a slightly smaller size. The accent strips and the drop shadow move outward to follow the wider body.

For edge cases, the flank keys sit just outside the widened shell outline, which is intended: the marks themselves begin at x 0. The seam between the button zones (116.5 to 123.5) runs under the wheel mark, so the channel has to cover it cleanly. The old drawn keys that have no mark (the fire key, the mode circle and the right-side key) have to disappear completely, or they would look clickable with no highlight behind them.

The gallery tool currently forces `DefaultSkinTheme()`, a hardcoded copy of values cfg.ini already carries. Instead, it should load the folder's text.xml and configuration and derive the theme from that config, so the sheet shows what the program would show, falling back to layout defaults when no configuration is loaded. That makes `DefaultSkinTheme` unnecessary. While checking the sheet, I'm also widening the apply button from 110 to 120, probably so its label fits.

A test should parse the bundled cfg.ini Mark1 … Mark10 rectangles and check that each drawn key falls inside its mark. One practical way is to render `DrawMouse` into an image and confirm that the pixel at each mark's centre differs from the transparent background. Rendering the gallery from a sample folder would then confirm the texts and theme come from that folder.